Reading a very large BMP in the CLI is slower than it needs to be. Much of the time goes into the kernel faulting in the freshly allocated read buffer one small page at a time, not into the reads themselves. Large-file loads should get faster without changing what is read.

ReadAll allocates a vector and immediately resizes it to expected + 1 bytes, one more than the file should hold, so the end is seen in one go. It then fills the vector with reads and grows it if the file turns out longer. For a multi-gigabyte file, resize touches and zeroes fresh memory 4 KiB at a time. Those page faults cost more than the reads. The rest of this work already batches reads and writes into bands and decodes rows in parallel, so this buffer setup is now the cost that stands out.

I want to reserve the buffer through the bitmap library's large-buffer helper, ReserveFresh, before the resize. It should hand back fresh, huge-page-backed capacity, so that resize only value-initializes into memory that is already mapped. Probably ReserveFresh can throw bad_alloc, and it sits inside the existing try, so a failed allocation still reaches the same handler. The growth path for an oversized file is unchanged. A test should confirm that exact-size, short and longer-than-expected files still read back byte-for-byte the same.